The tempo bar has no way to set the tempo by tapping the beat, and there is no way to have the tempo climb gradually while practising. I want a Tap button on the tempo bar (and T in the grid doing the same) that sets the tempo from the second tap onward. I also want a tempo ramp dialog that can either step the tempo every few cycles or rise evenly over some minutes, with End Ramp offered only while a ramp is running. As the ramp moves the tempo, the bar should show it without feeding it back. The bar tests need to pin all of this down.

Today the bar tests cover the tempo edit, the logarithmic slider, quick change and Reset, the last checking that the edit reads "100.0000" and the slider 199. Nothing exercises tapping or ramps, because the bar has neither. The header now gives the bar OnTap taking a TapTempo::Clock::time_point, ShowTempo taking seconds per beat, and a TapButton accessor. A separate dialog builds a RampRequest from the starting bpm, whether a ramp is already running, and a message sink. I want tests at the widget level, so each piece is pinned without going through the session.

For tapping, I pass time points in directly rather than reading the real clock. That keeps the interval exact and the test deterministic. I start at one hour on the clock, which keeps the values clear of the clock's zero point. The first tap must emit nothing, since one tap has no interval. A second tap 500 ms later must emit tempoChanged once, with 0.5 seconds per beat, and the edit must read "120.0000". The tap button also has to be visible within the bar.

ShowTempo is the subtle part. A ramp sets the tempo inside the session. If the bar echoed it back through tempoChanged, it would look like a tempo typed by the user, and in the frame a tempo set on the bar ends the ramp. So ShowTempo(0.4) must update the edit to "150.0000" and SecondsPerBeat to 0.4 while the signal count stays at one. That is why it has to be its own entry point and not a reuse of the bpm setter.

For the dialog, I check that End Ramp is hidden when no ramp runs and visible when one does. The stepped form must carry target, step and cycles into the request. The minutes box must start disabled. Choosing the even form must enable minutes and disable the step box, and the even request must carry its minutes. Accepting a valid request must give QDialog::Accepted and leave the recording sink empty. The dialog probably checks the values on accept, so an empty sink shows no complaint was raised. The test needs the TempoRampDialog header, plus QDoubleSpinBox, QSpinBox and QRadioButton for the accessors' types. The frame wiring, the status bar practice count and the session's ramp stepping belong in the app-level test, not here.